The application state type `App` lives under the `shell` namespace and header, but the morse sending helpers, the file services and the UI widgets all depend on it. A new test-pass module in the exams area needs it too, and it should not have to reach into the shell for the shared state. The type should live in a shared core layer that every module can include.

This header for the morse sending helpers includes "shell/app.h" and takes `shell::App&` in `SendCharacter`, `TextDuration`, `HeldEscapeAbort`, `CollectTypedKey` and `ShowBlankSpaceNotice`. The coming test-pass code in exams calls `morse::TextDuration` and uses `morse::PassTiming`. It also includes core headers such as prompt and screen layout. So `App` belongs in the core layer, as `core::App` from "core/app.h". Keeping a forwarding alias in the shell would leave two names for one type, so I am renaming it outright.

In this header the work is mechanical. I swap the include and change the parameter types, and the signatures, const-ness and comments stay as they are. The matching source file needs the same update. So do the files, ui and other morse headers, and every caller, including the `EntryField` member in the password reader. I still need to check for any leftover `shell::App` or "shell/app.h" use. A full build is the real test: any spot I miss fails to compile, and behaviour should not change.